When opening a serial port fails, the caller only gets false back and cannot tell the user why. The device file might be missing, the baud rate might be unsupported, the port might be held by someone else, permission might be denied, or the settings might have been refused. The failure reason and the failing step should be kept so the user sees a meaningful message.

Today SerialLink::OpenPort returns false when DevicePath yields an empty path or when PortOpen returns kInvalidPort. PortOpen collapses every failure into kInvalidPort, most of them through one fail lambda, and errno is lost once close runs. Those failures include an unsupported rate, open(), isatty, flock, an already-exclusive terminal, TIOCEXCL, and the tcgetattr/tcsetattr/verify sequence. I want PortOpen to record the step and errno at the point of failure in an optional out-parameter that defaults to nullptr, so other callers keep compiling. Some failures have no errno: the empty path gets ENOENT, a bad rate and a settings mismatch get EINVAL, and an already-exclusive port gets EBUSY. On success the error is cleared. I also split the combined tcgetattr/IsRawAsAsked check so each part can carry its own code.

SerialLink keeps a lastError member that OpenPort fills, including its own empty-path case with the port name. PortErrorMessage will turn it into user text; it probably needs wiring into the UI. Tests should pin down the step for a missing device, a bad rate and a busy port, and that lastError is cleared after a successful open.